Tests and browser code reach per-profile files like the ad-block allowlist through a single process-wide data location lookup. That makes it impossible to run two profiles with separate data folders side by side. Each profile's files should come from that profile's own context, and the element-hiding test should follow.

The element-hiding test builds its SiteAllowlist from data_locations().ADBLOCK_ALLOWLIST_PATH, a global. The other tests now take paths from the temp data dir's own locations() and context(). SiteAllowlist also needs the record-files helper from the profile context as a second constructor argument. So this test should build its allowlist from _data.locations().ADBLOCK_ALLOWLIST_PATH and _data.context().record_files(), and drop the core/datalocations.h include, which nothing here uses any more. I could keep the global lookup just for this test. But the global is probably going away or no longer tracks the test's folder, so the test would read the wrong file.

Nothing else in this test needs to change. The rules setup, TabPage and ElementHiding wiring stay as they are. The test should still check that set_allowed on 127.0.0.1 succeeds and that hiding then respects that host, now through the context-owned file writer. Other callers of SiteAllowlist probably need the same update, so those need a look.